The effects speed benchmark always times every row, which takes a long time when I only want to check one effect. This matters most when tuning a single edit such as the echo, the FFT filter or pitch. It should accept an optional third argument, after minutes and rounds, naming a row. Then only the rows whose name starts with that text run. Without the argument, every row runs as before.

Today main reads two optional arguments: minutes, default 10, and rounds, clamped to at least 1 with a default of 3. It then loops over every entry in kRows. For each row it sets the effect defaults, applies the row's vary hook, and times both Korvel and sox in alternating rounds. When I am tuning one effect, such as the two-lane echo cascade or the AVX2 build of the vocoder hop step, the other rows only add wait time. I want a third positional argument that filters rows by name prefix. A prefix rather than an exact match lets one argument pick a family of related rows.

I read argv[3] into a std::string, which is empty when the argument is absent. At the top of the loop I skip any row whose name does not start with it, using rfind(only, 0) != 0. An empty prefix matches every name, so leaving the argument out still runs every row with no special case. A prefix that matches nothing just prints the header with no rows, which is acceptable for a benchmark. The usage comment at the top of the file needs updating to describe the new argument. Nothing here calls for a test, since it is a bench tool.